Generated HTML pages link to movies and neighbouring pages by their file names, and those links break for many real names. A name with "#", "%", "&", "?", a space, a colon or non-ASCII letters comes out as an entity-escaped but otherwise raw URL, so a browser cuts it at "#" or "?", misreads "%", or treats "c:" as a scheme. Every link and the embedded movie name should be a proper URL that points at the file. Also, when a page, movie or autorun file cannot be written, the message should say why, not only which path failed.

Right now LinkBlock and WriteHtmlPage pass every name through EscapeAttribute, which only turns &, ", < and > into entities. That keeps a name from ending the href attribute or opening a tag, but the result is still read as a URL. "Q&A #1.swf" becomes "Q&amp;A #1.swf": the browser decodes the entity, sees a space and a fragment, and asks for "Q&A ". "100% sure?.swf" fails the same way through "%" and "?", and "c:d.swf" reads as a scheme. So the fault is not the attribute escaping; the names are URL path segments and are not encoded as such.

I plan to replace EscapeAttribute with a percent-encoder, EncodeUrlName, in a base UrlEncoding unit, and use it for the Prev/Next links and for the movie name passed to FillTemplate. Percent-encoding also covers what the old escaping did, because '"', '<' and '>' become %22, %3C and %3E and can no longer end the attribute. I could keep the entity escaping and add encoding on top, but once those characters are encoded there is nothing left for the entities to do, and layering both only makes double-escaping mistakes easier. Names that need no encoding should pass through unchanged, so existing pages for plain names still come out byte for byte.

The choice of which characters to keep matters. Encoding too much is harmless but ugly. Encoding too little breaks links. I keep letters, digits and the usual sub-delimiters that are fine in a path segment: ( ) _ ' + , = @ ! $ * ; along with - and . . I encode space, #, %, &, ?, ", <, > and /, and also ":", so a bare name can never be read as a scheme. Bytes at or above 0x80 are encoded one by one with uppercase hex. UTF-8 "ä" becomes %C3%A4, and a Latin-1 name that is not UTF-8 has its raw bytes encoded as they are, with no conversion attempted. The test should pin all of these: a case table of name and expected URL, each written with the name as movie, Prev and Next, and compared to the whole expected page.

The write failures are the second part. WriteFileAtomically already returns a nonzero value on failure, and the callers only compare it against 0. Keeping that value and putting std::strerror of it in brackets before the "!" gives messages like "(No such file or directory)" or "(Is a directory)". I still need to check that the return value really is an errno code and not just -1. The same message shape belongs in MovieWriter::WriteMovie and in WriteAutorun, and both need <cstring>. The HTML tests should assert the exact text for the missing folder, the directory in the way, and the split run that stops at "Two.htm".

In WriteAutorun I also want to refuse a page name containing a double quote or a control character. The ShellExecute entry has no escaping, so such a name would end the value early or break the line. It should get its own message rather than a silently wrong file.

Last, a page name of 251 characters plus ".htm" has to be written. The temporary file that WriteFileAtomically creates beside it must also fit the file-name limit, so I need to look at how it builds that temporary name and shorten it if necessary. The test should write the page, compare its content, and check that the directory holds exactly one entry afterwards, meaning no temporary file is left behind.